When a save fails for a reason the program foresaw, the user gets the full error report as if the program had crashed. Typical causes are a folder that does not exist, a file the system would not write, or a picture whose metadata the format cannot carry. These are not bugs. The user should instead see one plain message box under the program's title. It should give the reason and name the file concerned, and for the metadata case that means the user's picture, not a temporary copy. Real faults should still go to the error report as before.

Today every error that Trap catches goes straight to subGlobalErrorHandler with the routine's label. BatchRun::Run and SaveTempJPEG repeat that same call by hand. TrappedError holds only description, number and line, so the handler cannot tell a foreseen refusal from a real fault. The save path copes with this by checking whether the message text contains the folder name. That check misses the writer's own refusals, since those name no folder.

I'll add a refusal flag to TrappedError and an AppRefusal subclass of AppError. Because it derives from AppError, every existing catch site still catches it. RunTrapped sets the flag for an AppRefusal, and for a control's exception when plat::com::IsRefusal says so. A shared TellRefusal shows the reason in one message box. When a file is given and the reason does not already contain it, the file name goes on the line before the reason. HandleTrapped picks between TellRefusal and the global handler, and Trap, BatchRun::Run and SaveTempJPEG all call it. SaveTempJPEG passes the user's path, so the message names the picture and not the temporary file.

I'd rather use a subtype plus a flag than match on message text. Text matching is what fails now. The error number is no help either, since both a refusal and a fault in the writer can carry kErrFileAccess. The writer code has to throw AppRefusal in the places it foresees: the missing or unwritable folder, and any platform error that plat::IsRefusal accepts. Tests should check that an AppRefusal comes back with refusal set and is shown as a message, not a report. They should check that a plain AppError still reaches subGlobalErrorHandler. They should also check that the file name is not repeated when the reason already contains it.